Several test files each carry their own copy of the same helpers: unique_ptr deleters for Image and Raster, the Px pixel vector alias, a stdout-capture wrapper, an image builder with fill, and a pixel dump. Keeping these duplicates in step is tedious and error-prone. The tests should share one copy of these helpers and behave exactly as before.

This raster test file defines RasterFree and ImageFree deleters with the OwnedRaster and OwnedImage aliases, the Px alias, output_of (which wraps gtest's CaptureStdout), image_of(w, h, fill), and pixels_of. Other test files repeat the same code. Some of them also carry Keep and push_key, a FieldFree deleter for stars, or a two-argument image_of that skips the fill. I'm moving all of these into one shared header, tests/support.h, and including it in each test file. I'm not deriving a base fixture class, because the helpers are free functions used inside anonymous namespaces, and a header keeps call sites unchanged.

The local helpers sit in an anonymous namespace. If any definition stays behind next to the include, it will clash or become ambiguous, so every copy has to go. repeated, counting and the message strings are specific to this file and stay here. The header has to cover every signature the callers use. The sine test calls image_of with two arguments, so the shared version probably needs a fill default or an overload. The header also needs the includes the moved code relied on. No new test is needed: the current suites should compile and pass unchanged.